When a source disconnects during an ad break, its session stays alive until the break would have ended. A break length set by a metadata marker can be weeks long, so each such disconnect keeps the session's read buffer and audio ring in memory that long. A disconnected source should be freed promptly, whether its break timer started before or just after the disconnect. In the same area, the midroll webhook form should carry the source's current audio headers, and the logging calls here should use the named log levels instead of bare numbers.

Right now `startAdBreakTimer` reads `adDuration_`, sets `adBreakTimer_` to `saturatingDeadline` of that many milliseconds, and starts an `async_wait` on the strand. The handler keeps the session alive until the wait finishes. Because the deadline saturates instead of overflowing, a marker can push the break almost arbitrarily far out. Nothing cancels the wait when the source goes away, so the session, its read buffer and `writeRing_` live until the deadline. `onAdBreakEnd` already returns on `operation_aborted`, so a cancelled wait ends after only logging "Source: Ad break complete".

My plan is a method that cancels the timer, posted onto `*strand` and holding `sharedFromThis()`, to be called from the disconnect path. I also want an early return in `startAdBreakTimer` when `disconnected_` is set. Cancelling alone leaves a race: a start already queued on the strand could re-arm the timer after the cancel. Checking the flag alone leaves a wait that is already armed. With both, and the cancel posted only after the flag is set, a start that runs before the cancel gets cancelled, and one that runs after it sees the flag. I still need to confirm that the disconnect path sets `disconnected_` before it calls the new method, and that `startAdBreakTimer` always runs on the strand.

Separately, the audio headers now come from a stored snapshot that `parseAudioHeaders` replaces, and `requestHeader` reads through `sourceHeaders()`. The midroll form in `requestMidroll` still reads `requestHeaders` directly. It should take `sourceHeaders()` once and copy content-type, ice-bitrate, ice-channels and ice-samplerate from that. I'm also moving the `LOG` calls here from numbers to `LogLevel` values, keeping the same meaning: 2 is Info, 3 is Warning, 4 is Error.

For tests, I want to start a break with a very long duration, disconnect, and check that a weak pointer to the session expires without waiting for the deadline. I also want a start queued just before the disconnect to leave no armed wait, and a start after the disconnect to do nothing. Finally, the midroll form should reflect headers that were updated after connect, not the original request's.